A box that is meant to stand over a running program's windows can end up hidden behind them. This happens when the window manager hands the keyboard to the running program's window on its own, for example after another start's box closes. The box only reacts when it loses the keyboard itself, so it has no idea the program came forward and stays buried. The box should also come back over the program whenever one of the program's windows takes the keyboard in this normal way. Otherwise the user cannot see the box they need to answer.

Today BoxOverRunning listens for native xcb events. It calls StandOverLater on a focus-out only when the event belongs to the box's own internalWinId, the mode is XCB_NOTIFY_MODE_NORMAL, and the detail is not XCB_NOTIFY_DETAIL_POINTER. It also reacts to other root-level notices. When the manager gives focus to the running program's window because some other box closed, our box may never see a focus-out of its own. Nothing we already listen to covers that case. The only sure signal is a focus-in on the program's windows, and X delivers that only if we select FocusChangeMask on those windows ourselves.

StandOver already gathers the running program's window ids in `running`. That is the natural place to start watching each one. I will keep the watched ids in a new ItsWatched vector in the header and skip any id already in it, so each window gets XSelectInput only once. I would rather not watch focus globally on the root, because the root mask handling already tries to put back whatever it found. Per-window selection keeps that part untouched. xcb_focus_out_event_t is the same layout as xcb_focus_in_event_t, so one case can serve both. It decides what counts by the response type, with the send-event bit masked off: focus-in must be on a watched window, and focus-out must be on the box. The mode and pointer-detail filtering still applies to both.

The destructor has to undo this. It should select NoEventMask on every watched id, keep the existing root-mask restore, and flush once. It should still bail out early when there is no display. A watched window may already be gone by then, and XSelectInput on it would probably raise an X error, so that needs a look. A test should check three things: a normal focus-in on a program window makes the box stand over again, a pointer-detail or grab-mode focus-in does not, and the selections are dropped when the box is destroyed.